The overload search on this page, like the other event pages, receives only the current file's path as a plain string. Every search and page turn then works from a bare path. Searches should instead run against the dump source the window currently holds, so all pages read the same opened file consistently.

Today OnOverloadSearch hands RunSearch a lambda taking a std::string path and forwards it to RunOverloadSearch. The shared RunSearch template fetches window_.CurrentFile() as a string and bails on empty(). Because CurrentFile(), RunOverloadSearch and SearchOverloads are moving to a DumpSource, this lambda has to take a const DumpSource& and pass it through unchanged. Widening only this page would leave the template and the lambda out of step, so all callers move together: Kds, the frame table, the paged table's turn_ and GatherTableInputs.

RunSearch still gives the searched callback a plain path via file.Path(), so listeners keyed by path need no edit. The empty check becomes file.Empty(). PassDisplay drops its trailing false member, probably because that field leaves the struct, so this initializer loses it too. A test should pin that searching with no file open does nothing, and that a search over an opened source gives the same matches as before.